The simulator's fake services and the GConf store expose their fixed names in a style that clashes with the rest of the project's C++. Bus names, object paths, interfaces and GConf keys are spelled like ordinary variables (bus_name, frequency_key, enabled_key), so a reader cannot tell a constant from a local at the point of use. The constants should follow the project's constant naming convention across the simulator and every place that uses them: the fault tests, fuzz tests, service tests and the interactive session. Nothing about behaviour should change.

In this fault-injection test, the kServices table pairs each platform service with its D-Bus name, taken from static members such as sim::FakeHal::bus_name, sim::FakeModeControl::bus_name, sim::FakeBattery::bus_name, sim::FakeSystemInfo::bus_name and sim::FakePolicyDaemon::bus_name. PulseAudio has no bus name and passes nullptr. The recovery check later reads the stored frequency through sim::GConfStore::frequency_key. These are compile-time string constants, but their snake_case names look like locals or members. The convention used elsewhere puts a k prefix and camel case on constants, and these names are the exception.

The header declarations change first. FakeSystemInfo gets kBusName, kObjectPath, kInterface and kRegionKey, and the other fakes and GConfStore get the same treatment. Then every user has to follow, or the build breaks. Here that means the five kBusName entries in kServices and the two kFrequencyKey reads in the recovery check. Elsewhere, the FakeServices tests use kJackPath, kUsbPath, kRequestPath and kRequestInterface, the fuzz test and the interactive session's handset_options seed gconf_ints with kFrequencyKey, and the GConfStore test renames its file-local aliases to kFrequency and kEnabled. I considered keeping the old names as deprecated aliases next to the new ones. With every user inside the project, a clean rename is simpler and leaves one spelling.

The string values and the lambdas stay the same, so the tests should pass unchanged. The compiler is the main check: any use I miss fails to build instead of behaving differently. I still need to grep for leftover snake_case constant names, especially in the FakeBattery and FakePolicyDaemon headers and the Handset code. No new test is needed, because the existing suites already exercise every renamed constant.